The speaker-delay measuring program only works with SDL's disk driver: it writes the sound to a temporary file and prints how long the first pop of a run and the first pop after a rest take to become audible. The sound server scripts (measure-pipewire) need something else. They need to hear pops through whatever driver the environment picks, restart the server while the pops keep coming, and learn after each pop whether the device was open. Please add a `--play SECONDS` mode that does this. Also keep the program building now that a pop's play call takes a bubble size.

Right now `main` sets `SDL_AUDIODRIVER` to `disk`, sends output to `speaker.raw` in a `QTemporaryDir`, and reports delays from `firstPopOfARun` and `popAfterRest`, both built on `popIntoClosedDevice`. Nothing here plays through a real sound server over time, and that is what the server scripts need. They restart the server partway through and listen for whether pops keep arriving. The only way they can tell whether the backend got its device back is for the program to say so after each pop.

I want to keep this in the same program instead of writing a second tool, because it already links the backend and the resource catalogue. The `--play` branch has to run before the `qputenv`, so the environment still chooses the driver. In that branch, `playPops` builds an `SdlSoundBackend` for the pop alone and calls `prepareInBackground`. A `QTimer` then fires every 400 ms. Each tick plays a centred pop, prints the elapsed seconds and whether `isOpen()` reports the device open or closed, and flushes stdout so a script reading through a pipe sees each line as it happens. I check the elapsed time after playing, so the last pop is the first one at or past the requested duration, and then the application quits. Using the event loop and a timer, not sleeps, lets the backend's own timers, such as its close timer, run between pops.

Edge cases. The mode triggers only when there are exactly two arguments and the first is `--play`. A duration that does not parse becomes 0, so the program quits after the first pop, which is acceptable for a tool. The first ticks may come before the bank is ready; `play` probably does nothing then and the line would say closed. That is worth knowing, but it is not a failure.

Elsewhere, `SoundBackend::play` now takes a `BubbleSize`. The two existing calls here need `BubbleSize::Normal` so the measured pop probably stays the ordinary one. This program is not a test and asserts nothing. The backend tests cover the behaviour, so my check is that it builds and that a short `--play` run prints one line about every 400 ms.